The keyboard tests for the holiday window keep their own private way of opening that window the way the tray does and driving it while it is shown. Other holiday and demo tests need the same thing, so it should live in one shared place that every test uses alike.

Right now this file has a helper, withHolidayWindow, in an anonymous namespace. It sets up a ModalScript whose step casts the dialog to Ems_HolidayFrm, expects showActive to succeed, runs the caller's drive callback, hides the window and returns QDialog::Rejected. It then calls runHolidayWindow and releaseHolidayWindow. Nothing in that is specific to keyboard tests. Copying it into each file that needs it would let the copies drift apart. The plan is for the shared testing support to provide it, probably under tzsndmsg::testing, which this file already imports.

Once a shared version exists, keeping the local one would make unqualified calls ambiguous, so the local copy and its now-empty anonymous namespace go. The shared version needs the same signature and the same steps, including the hide, the Rejected return and the release afterwards, so the HolidayKeyboard tests keep working unchanged. Other test files, such as the demo tests that save screenshots, are being adjusted alongside this. The existing HolidayKeyboard cases are the check: they must still build and pass against the shared helper.